When the serial device fails a read, for example with EIO, Read returns 0 as if the line were simply quiet. Callers cannot tell a failing device from a silent line. A read error should be raised as a read error that carries the system's error code, so tools and sites can report it.

Today a read that cannot start is treated as though no bytes arrived. On the test double, once a Read call is made to fail with EIO, port.Read returns 0 and raises nothing. A terminal whose far end has vanished also reads as empty. In both cases the caller goes on waiting for a silent line when the device has actually failed. Every read path should surface the failure as an EComPortExt with code comerr::kRead and the errno as SystemCode. That covers reading at once and reading while the total time-out waits for the first byte. A read the time-out cuts short should still return the short count it really got.

The existing unit test encodes the old silence, so I am rewriting it. It should expect kRead with EIO and fail if Read returns at all. A pty test needs to check the hang-up error under both total time-out 0 and 60000. A link-host test also needs to show that an EIO raised in the event thread ends the running wait and the next one with that same error. I still need to look at how the event thread keeps the error so the next wait sees it.